The UI tests answer file dialogs by running a timer that polls for the active modal dialog, types a name and presses Return, with retries and give-up counters. On a busy machine this is flaky: a dialog can appear late, a keypress can land early, and a modal dialog can be left open, hanging the test. Settings dialogs are handled with ad hoc single-shot timers. Tests should answer message boxes, file dialogs and the program's own modal dialogs directly and deterministically, fail clearly on an unexpected dialog, and time out with a message that says what was awaited.

The test helper header today handles dialogs in three different ways. Message boxes go through a MessageRecorder that registers a static handler via setMessageHandler and finds its instance through a static pointer. File dialogs go through answerNextFileDialog, which starts a 20 ms QTimer. The timer waits for a QFileDialog to become the active modal widget, reads the proposed name, suffix, filter and folder, types the name and presses Return. It also dismisses the dialog's own "replace?" box when the Return lands too early, and stops after fixed tick counts. Modal dialogs such as the profile settings dialog are answered with QTimer::singleShot, called from inside the test. The last two of these rely on a real nested event loop and on timing, which is why tests hang or fail on loaded machines.

The root cause is that the program opens real modal dialogs, and the tests try to answer them from outside. The program code seems to be moving to a dialog seam in ui/shell/Dialogs.h, with setQuestionAsker, setFileChooser and setModalRunner, each returning the previous callable. ProfileDialog loses its own defaultChooseSaveFile, and the shared setup moves to setUpFileDialog with a FileRequest. Against that seam the test support can answer a dialog at once, in the caller's stack, without showing anything. I'll write three RAII scripts. MessageRecorder becomes a lambda-based asker that restores the previous one in its destructor. FileDialogScript queues answers and records each FileRequest. ModalDialogScript queues steps that each get the QDialog. Restoring the previous callable instead of nulling it lets scripts nest, and it lets a default that fails on any real dialog stay in force outside them.

I could have made the file script just return strings, but the save tests check that the real dialog turns a typed name into a path: its folder, plus the ending of the chosen filter when the name has none. So type() builds a real QFileDialog with DontUseNativeDialog and sets it up through the same setUpFileDialog. It puts the text in fileNameEdit and reads selectedFiles(), and the dialog is never shown. One subtlety is that a hidden dialog has preselected the proposed file in its list view. With no focus, setting the text would not override that selection, so I clear the selections of the item views first. choose() returns a path verbatim, and cancel() is an empty choose.

For the modal runner, I give the dialog a Rejected result first and show it without modality. Then I run the step, and if the step left the dialog visible I reject it and return result() as exec() would. Running out of scripted answers calls ADD_FAILURE, naming the dialog, and returns a cancel. Answers or steps still unused at destruction trigger EXPECT_TRUE failures, so a test that expected a dialog that never came also fails.

waitFor gains a description, and it returns ::testing::AssertionResult saying what it gave up on. The default wait rises from 3000 to 10000 ms, still well under any ctest timeout. Callers in the graphics tab and main window tests must pass a description. The graphics test's own g_messages and recordMessage go away in favour of a MessageRecorder member. Includes change to match: gtest, QDialog, QAbstractItemView and functional come in, and QApplication, QPointer, QTimer and memory go out.

The tests should pin down that a save action asks exactly one file dialog and that it offers the expected name and folder. They should check that the typed name lands as the expected file, and that setUpFileDialog sets AcceptSave, the suffix that follows the filter, and for open mode ExistingFile with the chosen filter and no suffix.